Refreshing the process tree in the lens window loses whatever node the user had chosen. After a refresh the current selection is gone, and the detail list and path label keep showing the old node's data as if it were still current, even when that process has ended. A refresh should leave the same node chosen wherever it still exists, even after other processes have come or gone. It should expand and scroll to it and show its details again. When the node no longer exists, the details should be cleared.

Right now Refresh calls RemoveAllNodes on m_treeView1 and rebuilds the tree from the current host listing. Nothing remembers the current item, so it vanishes. The detail views, m_listView1 and m_label9, are not touched, so they go on showing stale information. I can't just remember the node key. The keys number processes in listing order, so when an earlier process ends, the same process gets a different key. In the test, Beta goes from "P 2" to "P 1". Matching on the key would pick the wrong process or none.

So before removing the nodes, I'll capture where the chosen node sits. I walk up from the current item and collect the text(0) of the item and each ancestor below the top level. At the top level, I take the row of that process in m_list1, which holds the process ids, and read its text as the pid. After the rebuild, I look the pid up in m_list1 with an exact match and take the top-level item at that row. Then I descend by matching child texts level by level. Child branches may be filled lazily, so I call EnsureLeaves on each node before searching its children.

If the pid is missing, or any text along the path has no matching child, I clear both detail views and stop. Otherwise I expand every ancestor, scroll to the found item and call NodeClick on it, which should make it current and repopulate the details. With no current item the captured place is empty, and the details get cleared as well. The test should cover three cases. First, a process node whose key shifts after an earlier process ends. Second, a deeper node such as a thread list, which should come back with the same path text and row count. Third, a node whose process is gone, which should leave empty details.